Computing a large network is slow when a cave has several entrances. Each entrance trial reduces every shot again, and each step of the walk recomputes whether two stations are consecutive, even when nothing those results depend on has changed during the computation. The network computation should avoid this repeated work. Results, fingerprints and warnings must stay exactly as they are today, including on a second computation run after edits.

Today `CalculeReseau` runs passes that call `CalculeVisee` on every shot, once per entrance trial. `Incrementee` compares station names with `EstDesignPrecedente` at every station the walk reaches. I want each shot to remember what its last reduction read: the `InvVisee` direction, the declination, the previous shot with its entry type, reduced azimuth and height difference. If all of these match bit for bit within the same computation, the shot keeps its reduced values. A reduction that produced warnings is not remembered, so it runs again and warns again. `Incrementee` gets a similar memo keyed by the station pointers, but only for real points. Virtual entrance and junction points are freed and their memory may be reused under another name.

For "the same computation" I use a counter in the context, set by a guard, `GardeCalculEnCours`. A zero value turns the memo off, so reductions made outside a network computation are never skipped. In `CalculeReseau` I create the guard at the start and clear every shot's keys first, because readings or trips may have changed since the last run. The guard lives in an optional so I can end it right after `SignaleAvertissements`, before the coordinate-system message. Clearing the keys first means collecting the caves before `VideAvertissements`. The tests should cover two, three and five entrances, loops, a fixed surface point and automatic declination in UTM. They should pin the fingerprints of a first and a second computation.